The disk saver and the FTP saver each carry their own copy of the same saver machinery: the mutex that every member holds, the current run, the audio object, the events connection point and relay, the logic that stops and joins the worker, the location check, and the error raising. The two copies match nearly line for line and differ only in the destination. Any fix to the threading or locking rules has to be made twice and can drift between them. I want one shared implementation of that behaviour, with each saver keeping only what is specific to its own destination.

Today CSaveToDisk keeps its own m_mutex, m_location, m_audio, m_run, m_events and m_relay. It has isSaving, which needs the mutex held and reports a run that has not fired its last event, and joinFinished, which takes a finished run under the mutex and then waits for its thread to end with the mutex released. It also has checkFolder, checkFreeSpace and startWorker. The header comment spells out the whole threading contract: Stop waits while pumping a single-threaded apartment, and it only signals when called from inside one of the run's own events. CSaveToFTP has the same members and a near copy of the comment, plus a raise helper. put_Location in both classes runs CheckLocationName under the lock and stores the result. The duplication is real, and the FTP comment already differs in one case (a last release on the worker's thread).

My plan is to move all of that into one SaverCore object, which probably lives under savers/disk/writer. Each saver privately implements a SaverDestination interface that SaverCore calls into. I prefer this to a CRTP base or a shared template because both classes already inherit a long list of COM base classes, and SaverCore only needs a few narrow hooks: fail and failFrom to report errors through each class's own Error machinery, errorText, checkLocationName, hasDestination, checkDestination (which replaces checkFolder and checkSpoolDirectory), checkFreeSpace, makeRun to build the right run type, noThread, workerPriority and stopWaitMs. Private inheritance keeps those hooks out of the COM surface. The disk saver's startWorker, with its disc parameter, turns into makeRun. checkDisc and checkExistingAudio stay on the disk saver as its own helpers.

The remaining fields still need the core's lock, so setFileSystem, setDiscProbe, put_Path and get_Path lock m_core.mutex(). Their error paths become m_core.raise(id), and put_Location hands off to m_core.putLocation. The core is constructed with the connection point, and the one-time declareDispatchInterface call probably moves into SaverCore, because both constructors drop it. finalRelease forwards to the core. In the FTP saver, m_settings has to be declared before m_core, since members are initialised in declaration order and the core may read stopWaitMs or the settings through the destination. The core has to be careful not to call virtuals on a destination that is only partly constructed. The two header comments shrink to naming the differences: disk Stop waits as long as it takes, while FTP waits kStopWaitMs.

The edge cases I must keep are the ones the removed comment describes. Stop must not hold the mutex while it waits. It must only signal when called from an event of its own run. For FTP it must also only signal on the worker thread. Joining a finished run has to happen outside the lock, because that run's event sinks may take the lock. The worker keeps its lowest priority on disk, now expressed through workerPriority.

Tests should pin down the following. Save, Stop and a second Save on each saver behave as before. Stop called from inside an event handler returns without deadlocking. The error HRESULTs and texts for unsupported protocol, missing destination and a bad location name are unchanged. FTP's Stop gives up after kStopWaitMs, while disk Stop waits for the worker to end. Releasing either object while a save is running stops it and unadvises all sinks.